When a saved project is opened, the footing window still runs the whole load pipeline (plan, sizing, groups, controls, layout file) from scratch. That rebuilds the model the project already carries and would throw away what was decided in it. Opening a project should show the model as it was saved.

Right now FrmFoot::load creates the display widgets and FrmShd, wires up the checks panel and calls placeAreas. Then, inside a try block, it always calls loadMainWindow(project_, prompts_). That call is what runs the pipeline, and it can throw CapacityError, which is reported to the user and makes load return false. For an opened project the model is already filled in, so running the pipeline again is redundant and would probably replace saved decisions. I'll add a runPipeline parameter that defaults to true in the header. A bool keeps the widget construction in one place. The alternative, splitting load into two functions, would duplicate that setup.

When runPipeline is false, only the loadMainWindow call is skipped. The widgets, the connections and placeAreas stay exactly as they are, and the CapacityError handling simply never fires. The header comment should say that without the pipeline the model is already loaded. The caller that opens a project still has to pass false. I still need to check how the code after the try block behaves when the pipeline has not run. A test should confirm that an opened project keeps its saved groups and schedule, and that a fresh load still reports the capacity error.